The version box says nothing about where the program keeps its data, settings file and saved PDFs. Now that an installed copy can use folders other than the program folder, users cannot easily find them. The box should list the folders in use, with selectable text, and grow to fit the list.

Right now AboutBox is a fixed-size dialog of kClientWidth by kClientHeight, holding the picture, the version and credit labels, and the home page and OK buttons. MainWindow::ShowAbout builds a fresh box, sets the version caption and runs it, so the folders chosen at start-up never reach the box. I want a method that takes ready-made text. MainWindow already holds folders_ and, as I understand it, a helper that formats them; that keeps the box free of any knowledge of AppFolders. The label is created lazily, so boxes that never get a list stay at their stored size. A second call only resets the text and geometry.

The label sits directly below the existing client area, with an 8-pixel margin at the sides and bottom. It uses word wrap and plain text, because paths could contain characters that look like markup. It is selectable by mouse so a path can be copied. Its height comes from heightForWidth, and then setFixedSize grows only the height. The help test should check three things: the width stays at 324, the height is now greater than 258, and the label text gives each folder line exactly, with the settings file shown as koyomivw.ini.